The report screen copies the whole report text each time the reader saves new answers. It also copies the text when it binds to a run and when it compares texts. Long reports therefore make every save and rebind slow. The text should be shared, not duplicated, along this path.

Right now ReportScreenState::acceptOutput takes a plain std::string. It hands that string to Workspace::acceptReportOutput, and boundOutput_ keeps its own std::optional<std::string> of the last bound run's text. The reader bridge already holds its markdown as a shared pointer. Even so, the reply's output, the onOutput callback, ReaderArguments::markdown and this state all trade in std::string. So a long report is copied at every step. It is also probably compared character by character when the state checks whether the bound text changed.

I'll switch the acceptOutput parameter and boundOutput_ to SharedText. That way the state holds the same buffer the run and the reader hold. The callback types in ReportReaderView, ReaderValue and the bridge, along with Workspace::acceptReportOutput and ReaderArguments, change to match. Fingerprint gains a SharedText overload that mixes in the cached hash, and equality goes through canonicallyEqualShared. That function short-circuits when two texts share a buffer or are equal byte for byte. It returns false when both texts are known to be in composed form, and otherwise falls back to canonical comparison. A test should check that a save flows through acceptOutput without a visible change in the bound text. It should also check that text differing only in normalization still counts as equal.